Plotting a plane-heavy fin file is slow when it draws dots. For records in a zone, the dot pass needs F and sigF of all four data sets, and today every such record is read field by field, even when it is a plain printed record. The first pass already has a fast path for those records, but it only converts the four F. The dot pass needs the same fast treatment for F and sigF, with results bit for bit equal to the field-by-field reader and the same rejection rules, so that millions of dots no longer cost a general parse each.

The quick reader for printed records, quickPrintedFinRecord, checks all sixteen fields four at a time on bit masks of their columns. It then converts only the four amplitudes F, taking the whole part of each through wholePartsPlain or the SSE2 wholePartsWide and adding the two decimals as hundredths. The field for set n sits at kAmplitudeFirst - 1 + 2 * kAmplitudeWidth * n, so the sigF fields lie between the F fields and are validated but never read as numbers. That suits the first pass, which only needs F. The dot pass needs sigF too, because the colour depends on F / sigF, and it has no quick path, so every record goes through readFinAmplitudes.

I don't want a second reader. The F fields and the F-plus-sigF fields differ only in stride: every other field of the eight, or all eight in turn. So I'll make the stride a template parameter, with kConverted<kStride> = kAmplitudeFields / kStride as the count, and convertedField<kStride> for the field position. wholePartsPlain, wholePartsWide and readRecord all become templates over kStride. The wide version already takes two fields per register, so it loops n in steps of 2. That still works for eight fields, since the count is even for both strides. With stride 2 it computes the same offsets as amplitudeField, so the existing F-only path is unchanged. The classification step doesn't change at all, because it already covers every column.

On top of that I'll add quickPrintedFinValuesPlain, quickPrintedFinValuesWide and a dispatcher, quickPrintedFinValues, that fill eight floats as F, sigF of each set in turn. readFinAmplitudesForDots then uses them. When the line is at least printed::kRecordColumns long and the quick read succeeds, it copies values[2*set] into record.F and values[2*set+1] into record.sigF. Otherwise it falls back to readFinAmplitudes with the source, so error reporting stays as it was. The length check matters because the reader reads columns 1-108 and must not run past a short line.

Edge cases. The limit on the exact mantissa now applies to sigF as well. A record with a large sigF used to pass the F-only quick check but now fails the values check, and it drops to the field reader. That is a difference in path, not in result. The documentation should say the limit applies to a converted value, not just to "the four amplitudes". Blanks in the whole part still count as 0. The decimals are still read unconditionally, because the class masks already enforce digits there. The `ok` flag is accumulated across all fields before anything is written, so a rejected record leaves values untouched.

Elsewhere, the panel code that writes dots and colours probably needs to call readFinAmplitudesForDots wherever it now reads a zone record for dots. That caller is worth checking. It is batching its output records in the same effort.

The existing agreement test needs to grow. For each generated record it should run both quickPrintedFinValuesPlain and the wide version, assert they agree on acceptance and byte for byte on the values, and count the record as taken if either quick path accepted it. It should then compare F and sigF bit for bit against full.F and full.sigF from the field reader. Only when the F-only path accepted should it compare F alone. This pins the stride arithmetic and the limit on sigF. The existing bound on the number of records taken should still hold.